When an engineer opens the options from the support form, the support being worked on should not change underneath them. A support loaded from the project must keep its key (drawing 1, running number 1 gives 10001), its title and every stored value the engineer did not touch, such as the reserve, even when the company or project options have moved on since. Only a change actually saved there, such as switching to imperial units, should reach it. Ok must then store it once, under the same key. A new support should pick up the drawing and running numbers changed in the options, moved past the running numbers already stored for that drawing.

The test class already has a helper that opens FIRDAT.DB in the KORVA_9_0 catalogue and sets the unit flags F_EINH_KZ and F_KN_KG. The options cases need more than that. They have to set F_NR, F_LFD_NR and F_LR_KH as the options form would leave them. So I want a second helper that takes a list of field names and values and writes them into the first row in the same way: Edit, SetValue for each field, then Post and Close.

The cause I want to guard against sits in what the form does after the options dialog returns. Probably it reloads the working options into ConstructionRecord wholesale. For a new support that is right. For a stored one it would replace K_NR, K_LFD_NR and K_LR_KH with whatever the company or project holds now. The key would move away from 10001 and the title would lose "T-1 / 1-3-1". Ok would then store a second support, or store the first one under the wrong key. The fix belongs in the form's OPTIONENClick and in how it tells a loaded drawing from a new one, and that code still needs a careful look. Here I pin the behaviour down from the outside.

For the stored case I want the real options form, TFLEKO, not the scripted ShowOptions service. Otherwise the units switch is never driven through the real dialog's save. The test first stores a support with F_LR_KH 15. It then sets F_LR_KH to 33 in prjinf8, standing for another engineer, and restarts. The start makes the project's options the working ones: the company values read back 33 while the loaded record still holds 15. I keep the scripted selection and writer and switch everything else to the program services. A single-shot timer finds the modal TFLEKO and either closes it as it was or ticks F_EINH_KZ, calls SpeichernClick and closes. After that the test checks four things. K_EINH_KZ follows the switch, and the first load unit label reads "lbs" or "kN" to match. K_LAST stays 10.0, and K_NR, K_LFD_NR and K_LR_KH stay at 1, 1 and 15. The title still contains the key. Ok leaves exactly one stored support in konstr8, with K_F_NR_AUS 10001, K_POS_NR "T-1", the chosen unit flag and K_LR_KH 15.

The new-support case needs a project that holds supports already. That is why I include DBCREATE.h: CreateProjectTables builds the project tables in the directory the test makes, and the test inserts keys 10001 and 10005 into konstr8. The company proposes drawing 1, running number 1. Because 1 is taken, the start shows 2, and LoadedDrawingKey is 0.

The edge cases go into four data rows. Options left as they were keep 2-3-1; they must not fall back to 1. A running number that is already taken (5) moves on to 6. A free running number (7) is taken as it is, 7. Another drawing (3) with running number 1 gives 1-3-3, since nothing is stored under drawing 3. Here I use the scripted ShowOptions, which writes the options and returns true, so that only the numbering logic is under test.

What the tests have to hold fixed is this. The record's numbers must match the expected running-3-drawing text. The title must contain "T-1 / " followed by those numbers. For the stored support, untouched values must stay as they were stored while a saved unit change still comes through.